When a multi-row statement fails in a table that cannot undo it (for example MyISAM), the rows it already stored stay. The writer handles this for plain inserts only. An upsert whose update key is not unique in the table behaves like an insert on replay: it does not find the rows the failed statement stored, so replaying the whole statement stores them a second time. Upserts by a non-unique key should get the same protection as inserts, so that no row is written twice. Updates and upserts by a unique key should keep replaying as they do now.

Today Prepare sets FInsertsOnly when the executor does not update rows and the load type is not Upsert. That one flag does two jobs. It picks the plain insert SQL over BuildSql. It also decides, in FailedStatementEnd and AskKeepsTransactions, whether replaying a failed statement could store rows twice. The second job is where it goes wrong. An upsert matches existing rows only through its update key. When that key is not unique in the table, the replay does not find the rows the failed statement left behind, and it inserts them again. FInsertsOnly is false for every upsert, so FailedStatementEnd returns Replayed at once and the duplicates go through.

I split the two jobs. A local insertsOnly still chooses the SQL text, so the statements sent stay the same. A new member, FReplayStoresAgain, is true for inserts and for upserts whose key is not unique. The table description already records whether the update key is unique, and TSqlCreator will expose that as UpdateKeyUnique. I keep FKeepsFailedRows and the one-row shortcut in FailedStatementEnd as they are, and let them read the new flag. I could have widened FInsertsOnly itself, but then upserts would switch to the plain insert SQL, which is wrong. Updates and upserts by a unique key write the same values to the same rows on replay, so replaying them stays harmless.

In WriteRow, the batch is flushed early whenever FRowByRow is set. Per the header, the replay's writer already sends rows one by one once a failure shows the table keeps failed rows. The extra condition in WriteRow then probably just shrinks every later batch to a single row. I still need to confirm that the replay path covers this case on its own before I drop the condition.

AskKeepsTransactions treats an empty answer from TableKeepsTransactions as neither kept nor failed-rows-kept. So if the server names no engine, as for a view, the statement is simply replayed. The header comment and the SqlCreator declaration need updating too. Tests should cover three cases. An upsert by id into a table where id is not unique, and that cannot undo a statement, must put the failed statement in doubt instead of doubling its rows. An upsert by a unique key must still be replayed whole. Plain inserts must behave as before.